The header-data roles for a grid column's field name and its computed/looked-up flag are defined in the grid header. They really belong to the client dataset, which offers them. The dataset should own these definitions, with grids sharing the same values, so the two sides cannot drift apart.

Right now this grid header defines kFieldNameRole as Qt::UserRole + 1 and kFieldCalculatedRole as Qt::UserRole + 2. Its comment says the client dataset is the model that offers them. Probably the dataset code either repeats those numbers or has to reach into a UI header to get them, and neither is good for core code. I'm moving the constants to platform/core/dataset/fieldroles.h and including that header here. Grid code that uses the names in namespace korvalis then compiles unchanged. I'm keeping a short comment that explains what each role means and where it now lives, so readers of the grid code can still find it.

The new header has to declare both constants in namespace korvalis with the same values. If it doesn't, this header breaks or we get duplicate definitions. I still need to check that the dataset side uses the new header and no longer has its own literals. A test should confirm that the model's headerData for these role numbers reaches the grid as before.